The rule for placing a breakpoint from a source line lives only in the desktop microprogram form: a breakpoint goes on the first cycle that begins on that line. The web page needs the same "Punkt zatrzymania" behaviour. The rule should live in one shared place so both front ends agree and it can be unit tested.

Today TFormMicroprogram::ToggleBreakpoint takes the selected instruction code, walks its cycles and toggles the breakpoint of the first cycle whose SourceLine matches the current row. It then breaks out of the loop. The web page engine has no equivalent. Copying that loop into a second front end would let the two drift apart. So I am moving it into TSession as ToggleBreakpointAtLine(code, line). It returns true when some cycle begins on the line and false when none does. TEngine wraps it and turns an out-of-range code into false, and the page binding exposes it. The form keeps its IsCycleLine guard and simply calls the session, ignoring the result.

The session test should pin down several things. Toggling a line sets the first cycle's mark, and toggling it again clears it. Empty lines and the header return false and change nothing. An unknown code reports Texts::ListIndexOutOfBounds.